The LV2 test programs only find the plugin bundle when LV2_PATH is already set in the environment. ctest sets it, but running a test binary by hand or under valgrind finds nothing. When no path is given, the tests should fall back to the build's own bundle folder.

Right now world() builds one shared LilvWorld with lilv_world_new and lilv_world_load_all. Lilv reads LV2_PATH to choose where to look. ctest exports that variable, so tests under ctest work. A binary run directly, or wrapped in valgrind, inherits a bare shell environment. Lilv then searches only its default locations and never reaches the freshly built bundle. To fix this I call setenv for LV2_PATH just before the world is created, with overwrite set to 0. That way any value the caller supplies still wins.

The fallback value, QUORLIN_LV2_TEST_PATH, is a compile-time define. The build system probably needs to pass it to these test targets, and I still need to check that. setenv requires cstdlib. The call runs inside the static initializer lambda, so it happens once, before lilv reads the environment. To test it, run a test binary with LV2_PATH unset and confirm it still loads the plugin. Also run it with LV2_PATH set and confirm that value is still used.